Both programs, windowed and headless, have no way to ask for encrypted traffic. A server cannot demand key exchange and sealed packets. A client cannot insist on them, and cannot tie itself to one known server key. I want two things on the command line. The first is a `--secure` switch for both sides. The second is a client-only `--server-key FINGERPRINT` option that takes the 16-hex-digit fingerprint a server prints, in either case, with colons, dashes or spaces allowed between digits, and that implies `--secure`. Bad input should be refused with a clear message, and `--help` should list both.

The shared options today cover the address forms, `--net-sim`, `--ping-interval`, `--quiet` and `--no-retry`, and both programs read them through `addSharedOptions`. Nothing there turns on key exchange. So the network start-up cannot require it, and a client cannot name the key it expects. The options struct needs a `secure` flag and a `serverKey` string. The string holds lower-case hex so a later comparison with the server's printed fingerprint is a plain string match.

I keep `--server-key` from being a second switch that also needs `--secure`. Giving a key only makes sense with key exchange, so setting the key sets `secure` as well. The fingerprint is parsed in the option callback. That parse drops separators, checks each character with isxdigit, and requires exactly twice `KeyFingerprintBytes` digits, so the message can state the count. The server-versus-client check has to wait until the whole line is read, because `-client` may come before or after the option. It goes in `parseProgramOptions` beside the existing `--speak` and `--no-retry` checks, with the message "--server-key needs -client: a server makes its own key".

The edge cases I care about are:
- one digit short (15);
- one digit over (17);
- a non-hex letter such as `g` in an otherwise correct length;
- the option given with no value at all;
- the option on a server line.

Each should fail in both programs. So they belong in `kBadInBoth`, with the expected text fragments "--server-key needs -client", "--server-key takes the 16 hex", "--server-key takes" and, for the missing value, just "--server-key", since that error comes from the option library.

On the good side, the tests should pin down several things:
- the defaults, with `secure` false and `serverKey` empty;
- that `--secure` alone on a server line sets `secure` in both programs;
- that "01:23:45:67:89:AB:CD:EF" on a client line comes back as "0123456789abcdef" and turns `secure` on.

That covers capitals and separators in one value. I reuse one `ProgramOptions` for both parses. Whether the second parse starts from clean defaults needs a look. If it does not, the "implies" part is only weakly pinned there. The help test should also require "--secure" and "--server-key FINGERPRINT", which needs the type name set on the option.

Outside the parser, `applySharedOptions` has to carry both values into the network layer. There a secure server makes its key and prints the fingerprint on its listening line, and a client keeps the pinned fingerprint on the session. Any statistics output may want a count of packets that fail the seal check.